The `--c-array` option of `pack` accepts names such as `static` that pass the identifier check but are C keywords, so the header it writes cannot compile. A header that is included twice also fails, because the array gets defined again. The header's comment names the byte order but does not say what that means for the array's bytes in memory. I want three things: keywords rejected as a usage error; headers that still compile when included twice; and a comment explaining how the elements relate to the raw image's words. I also want a way to turn a file's stem into a valid array name.

`is_c_identifier` checks only the shape of a name: a letter or underscore first, then letters, digits and underscores. So `static` or `int` gets through, and the header then declares `static const uint16_t static[...]`, which no compiler takes. `c_array_source` writes the comment, `#include <stdint.h>`, the width and height macros and the array, with nothing around them. A second include of the same header defines the static array twice and fails. The comment is just the description closed with ` */`, so the user has to work out how "high byte first" maps onto `uint16_t` elements.

For keywords I keep one space-delimited string that holds C23's keywords, which take in C99's and C11's. To look a name up, I find it and require a space on each side. The leading space means a hit is never at position 0, so reading `at - 1` is in range, and the trailing space keeps `at + name.size()` in range. `find` returns only the first occurrence, so I have to check that no keyword first appears inside a longer word earlier in the list. I also reject the empty name explicitly. The keyword test goes into `is_c_identifier`, so the existing usage-error path for `--c-array` covers it. A test case for `static` in the usage-error list pins that down: exit code 2, nothing written.

I also want a helper that makes a name from a file stem. Each byte that is not a letter, digit or underscore becomes an underscore. An empty result or a leading digit gets an underscore in front, and a keyword gets one after. A name that starts with an underscore and then a digit cannot be a keyword, and neither can a lone underscore, so the two fixes never both apply. A multibyte UTF-8 character becomes several underscores, which is acceptable.

For the header, I wrap everything after the comment in a guard named `RGB565_<name>_H` and close it with `#endif`. Since the name is already a valid identifier, the guard name is too. The comment now ends the description with a period and explains the layout. Each element is two raw bytes read low byte first, so on a little-endian processor the array's memory is exactly the raw image. Whether a word is one element, or needs its bytes swapped, depends on the stored byte order. That text needs to know the byte order, so `c_array_source` takes a `high_byte_first` flag. The caller in `as_c_array` passes `options.format.bytes == ByteOrder::high_first`, and the declaration's comment needs the same update.

The POSIX compile test should include the header twice and still get the raw bytes from `fwrite`. Its check on the first line now ends at "high byte first." rather than at " */", since the comment continues on further lines.